The older pending-bills report leaves out any party that has an outstanding balance but no open bill in the period, so its balance never reaches the printout. Such a party should appear with its balance alone, on the same terms the rest of the report uses. That means with the actual method when the period begins at the year start or both sides are asked for, with FIFO only on the side its balance falls on, and never when the balance is within 10. It should have a party line and a total, but no bill line and no row in unpaid.

At present `gather` turns each candidate bill into a `Bill` row and fills the party's data inline: firm, party name, the 53-wide display name (with the firm in brackets when consolidated), city, address, area, area name, cucode, opening and balance. It then builds the sort key `seq` in a switch over `o.sequence`. That switch reads `p.name`, `p.area`, `p.areaName`, `c.party` and `c.agent` straight from the party record and the candidate. So every row in the list comes from a bill, and a party with a balance but nothing unpaid simply never appears.

To show such a party I need a row that carries the party's texts and balance but no bill. The old-format gathering can probably add one per qualifying party, and the method, side, year-start and within-10 rules can be decided there. That row has to look exactly like the party half of a bill row, so the grouping in `builtInLines` on `party` and `name` still matches. It also needs the same `seq`, so it sorts in the same place. Copying the inline block a second time would let the two drift apart. I'll lift the party fill into `fillParty(Bill&, const Party&, const Options&)` and the key into `sortKey(const Bill&, Sequence)`, and use both from `gather` and from a new `partyOnly(code, o)`.

`sortKey` takes the `Bill` rather than the party and candidate, because a party-only row has no candidate. It reads `partyName`, `party`, `agentName`, `agent`, `areaName` and `area`, which are already on the row once the party and agent are filled. For bill rows that gives the same key as before, since those fields hold the same values the switch read. On a party-only row the agent fields stay empty, so under DalalWise it pads to blanks and sorts ahead of named agents, which seems acceptable. Alphabetic becomes the fall-through return, which also covers any value outside the enum.

`partyOnly` opens MASTER, CUSTOMER, AREA, CASH1 and CASH2 if they are not already open, because `partyOf` needs them and the caller may not have them open. It sets `purchase` from `o.payables`, fills the party, and sets `fbal` to the balance, so the total line shows the difference. Its `key` stays empty, and that is the marker the rest of the code relies on. While in that part of `gather`, I'll also keep `c.bti` on the row in the sales branch, so the row holds its bill type and not only the invoice number computed from it.

Two consumers must respect the marker. `writeUnpaid` would otherwise append a blank-bill record to unpaid, so it skips rows with an empty key. In `builtInLines` the inner loop per party would print a bill line and add to the age buckets, so it skips the empty-key row inside that loop while still advancing `i`. The party heading and the total still come out. Other users of the bill list, such as the letter or body output, may also need the same guard, and that still needs a look.

The tests should pin down which parties appear under each case. With the actual method on receivables from the year start, the parties with balances appear ahead of the billed party. From two years back on receivables only, they drop out. Both sides brings them back. FIFO shows a debit party on receivables and a credit party on payables, and a balance of 5 never shows. For a party alone, the printout should be exactly three lines: the party line with its name and city, no bill line, and the total. Unpaid should gain no row for it.